Keyboard maps (.kbm) are refused whole when a line holds something that is not a number, even though other out-of-range values are already brought into range. A line that starts with no number should read as 0 so such maps still load. A reference frequency of "nan", however, must still be refused, since it cannot be clamped to anything meaningful.

Right now the keyboard-map reader clamps out-of-range values: map size, notes to 0..127 with a size of 128 kept, reference frequency to 0.001..100000, and formal octave and entries to 0..2047. But it rejects the whole map with an error when a value is no number. That is stricter than the rest of its behaviour, and it throws away maps that only have a stray word or a missing digit on one line. I want a line that starts with no number to read as 0. The existing clamping then handles the result the same way it handles any other low value. This is better than skipping the line, which would shift every later header field.

One case needs care. A frequency parsed from text can come out as NaN, and clamping to a range does nothing useful with NaN, so "nan" must stay an explicit error. The other errors stay as they are: a header that ends early, a first note not below the last one, and data after the entries. The header comment has to say all of this.

Tests should pin down several cases. A non-numeric entry should become 0. A non-numeric reference frequency should read as 0 and then clamp to 0.001. "nan" should be refused. A truncated header should still fail.